A corrupted or hostile LfiltrePWM1.txt can declare an enormous number of lists (for example 1200800000). The reader should refuse it up front with a clear, line-numbered error before allocating anything. Negative counts should likewise be reported with their allowed range.

The list-file reader reads a count of lists on line 1 and a count of good filters per list, then reads that many entries. Today a negative good-filter count is rejected with "expected a number of good filters", which gives no range. Nothing checks the number of lists against what the file could actually contain, so a value like 1200800000 probably drives a huge allocation before parsing ever fails. The fix is to bound each count by what the remaining lines could hold, computed before allocating. That is better than a fixed constant, which would either reject legitimate files or still allow large allocations. For the test input, which has only 3 lines, the upper bound for lists comes out to 5. The messages should read "expected the number of … between 0 and N, found X".

The existing negative case now expects the new range wording; I only match its prefix "between 0 and". The new case pins the exact bound and echoes the value, failing on line 1. I still need to check that the reader computes the bound from the remaining size, and that it parses 1200800000 without overflow.